The FTP tests check that nothing more happens by sleeping for a fixed few hundred milliseconds and then looking. On a slow or loaded machine a late event can slip past that wait, so the test passes when it should fail. Each "nothing else comes" check should instead wait for a point after which the event in question would already have been handled.

In the listing-over-the-limit test, once the error code 8 and the "Listing longer than 67108864 bytes; nothing delivered" text arrive, the test calls PumpFor(300) and then asserts that fsDataAvailable was not raised. Three hundred milliseconds is an arbitrary window. Whatever is left of the listing, and the server's reply to it, could come in later than that, and the check would still pass.

I want the check to rest on ordering, not on time. The control connection replies in order. So if I ask the server for its folder (PWD) and pump until the answer is handled, the rest of the listing and its reply have been handled before it, along with any events they raised. The shared helper RoundTrip does exactly that. Some other tests use PumpPosted and PumpPastTimer instead, and neither fits here: the client is still open, and no timer is involved. The Idle state check can stay where it is, straight after the error. The absence of fsDataAvailable, which is what this test is really about, moves to after the round trip.